When the event log's header looks fine but its records do not actually lead from head to tail, a write still goes through, and the result is wrong. The new record can land where a reader following the chain never finds it, so the event is silently lost. This happens with a tail that points into a record, a zeroed or too-short length, a record whose texts do not add up to its length, or damage on either side of a wrap. A write should keep every record a reader can still reach and put the new one where it will be read back. It should report once that the log was rebuilt, and never grow the file past its limit. A log that is merely full is not damaged and must not be reported as rebuilt.

Today the only sanity check on the log is in ReadHeader. It rejects head or tail offsets below the data start or beyond the file size and starts the log over. LengthAt only confirms that a two-byte length is at least a record header and ends inside the file. Nothing walks the records from head to tail. So when the header is sound but the chain behind it is broken, a writer trusts tail and appends there. A reader then stops at the first bad record and never reaches the new one. The typical breaks are a tail in the middle of a record, a zero or short length before tail, mismatched text lengths, or a length running off the end.

I want the checks on a single record to be richer than yes or no. A zero length, or too few bytes left for a length, means the end of the records, like a marker. A length below the header size, one running past the file (capped at what a 32-bit offset can reach), or a header whose text lengths do not sum to the record length means damage. On top of that, a chain check walks from head. In the unwrapped case it stops at the first record that is not sound or does not end by tail. In the wrapped case it walks the older part to the end marker, treating damage there as a cut point. It then walks the newer part from the first record offset up to tail.

The alternative the code already suggests is to treat a broken chain like a bad header and start over. That throws away good history for a local fault. Cutting back to the last reachable record keeps what readers can still see. Resetting stays reserved for offsets that lead nowhere. A header cut short should fall into that reset case too, rather than keeping a zero head in front of a fresh record.

The edge cases decide the test table. If the tail sits inside C, A and B are kept. A zeroed, short-length or bad-text record after A keeps only A. A length past the end of the file is caught at that record, so A and B survive. With a wrap, a newer part that overruns tail keeps the older X and Y and then A. Damage inside the older part keeps X and then the newer A and B. The log filled to one byte below its limit is the important negative case. Tail sits at the file end with no room for a marker, but that is a normal full log. The write must evict the fewest oldest records that free more than the new one's size, with no rebuild message.

To count the rebuild message without touching the library, I interpose syslog in the test binary. It counts formats containing "damaged record chain" and forwards everything through vsyslog. The library itself has to say exactly that phrase, and say it only when it really repairs.

For each case, the test should pin down several things. The write succeeds, the rebuild count is one or zero as expected, the file stays at or under 2048 bytes, and the read-back names are the kept records followed by "new". A second write then proves the log is sound again. It triggers no further message, respects the limit, and leaves "new" and "next" as the last two records.